Running the crash-reporting program with --help or --version from a terminal or a packaging script currently goes straight into the GUI start-up path. That needs a display and starts the toolkit. These two queries should print the usage or version text to standard output and exit without any GUI. The exit status should reflect whether the output was actually written.

At present main sets SIGXFSZ to be ignored and then carries on with normal start-up, which probably ends in constructing QApplication. Nothing looks at argv for informational flags first. So a headless build check or package inspection that runs --version would fail or hang waiting for a display. I'll handle the check at the very top of main, before the signal setup and before any Qt object exists. I only compare argv[1] exactly with std::strcmp. I won't bring in a parser like QCommandLineParser, because it needs a QCoreApplication and would tie this path to the toolkit. The text comes from usageText() and versionText() in a new report/usage.h module, which still has to be written, returning QByteArray.

I'll write the text with std::fwrite and then std::fflush, and return 0 only if every byte went out and the flush succeeded. Otherwise I return 1, so that a closed or full stdout, such as `--version > /dev/full`, produces a failure status instead of a silent success. I need cstdio for that. Only the first argument counts: a flag in a later position falls through to normal handling. Tests should cover both flags printing their exact text with exit 0 and no display set, and exit 1 when stdout cannot be written.